Parameter names in the streaming header's declarations still use PascalCase (Text, SourceName, Root, Owner, LineMap, Binary, FileName, Name). The rest of the codebase is moving to a single convention: camelCase for parameters and locals, an F prefix for fields, and a T prefix for types. This header is now the odd one out. Please bring its public declarations for text/binary conversion, component reading and writing, and global component lookup in line with that convention. Nothing should change for callers: signatures, defaults and behaviour stay as they are. The point is that code reads consistently across the project.

The header declares the form-streaming entry points: ObjectTextToBinary, ObjectBinaryToText, ReadComponentText, ReadComponentResFile, WriteComponentText, ReadComponentBinary, WriteComponentBinary and FindGlobalComponent. Every parameter name in it is capitalised. Elsewhere the project is being moved to a uniform style. The tokenizer becomes TParser with an FTok/FText style for fields. The form class uses FVisible and FWidth. The tests lower-case their locals and arguments. Parameters there take camelCase, and Delphi-style A-prefixed arguments become aOwner and aParent. This header has to follow or it clashes with the style of the rest of the project.

The job is purely a rename of parameter identifiers in declarations. I keep the types, parameter order and default arguments (lineMap = nullptr, owner = nullptr) exactly as they are, so every call site still compiles unchanged. Parameter names in a declaration don't take part in overload resolution or linkage, so there is no ABI or behaviour concern. I leave the doc comments alone even though they still say Root, Owner and SourceName. They describe concepts rather than spell identifiers, though they may be worth aligning later. I don't rename the functions themselves: they are public API that callers use by name, and in this convention PascalCase is correct for functions anyway.

The matching definitions in the streaming source should use the same parameter names so declaration and definition agree. That file probably needs a look to make sure its bodies refer to the new names and that no local already called text or root now collides with a parameter. No new test is needed beyond the existing streaming tests still building and passing. A round trip through ObjectTextToBinary and ObjectBinaryToText, plus ReadComponentText with and without a root, confirms nothing shifted.